When the engine loop holds track starts for a pass, every command in that pass runs before the held start is made. That is right for bursts of jumps, seeks, play-state and volume changes. It is wrong for other commands, such as status texts or queue additions, which end up seeing and acting on a state where the start has not happened yet. Their notices and effects then come out in a different order than if the commands had arrived one at a time. Those commands should behave exactly as they would if handled singly.

Today run_pass sets hold_starts, handles the first command and up to kDrainLimit more through handle_command, then clears hold_starts and makes any held start. Every command in the pass runs with the start still pending. Holding exists so that a burst of jumps opens only the track it ends on, and it only needs to cover jump-like commands. A status text, an add of tracks or any other command that arrives after a held start runs too early. For example, a SetStatus sent after an AddTracks that starts playback produces its notice before the "Skipped" notices of tracks that fail to open, which is the reverse of one-by-one order.

My fix is a small wrapper used at both handle_command call sites in run_pass. If e.held_start is set and the incoming command is not one of Play, Pause, TogglePlayPause, Stop, Next, Previous, PlayAt, Seek, SeekBy, SeekFraction, SetVolume, ChangeVolume or ToggleMute, it calls make_held_start first and then handles the command. I prefer an allow-list of commands that may pass over a deny-list, so that any command added later defaults to the ordered, one-by-one behaviour. Putting the check in run_pass rather than in handle_command keeps handle_command's behaviour the same for its other callers. The end-of-pass make stays as it is, for passes that hold only jump-like commands. The HeldStart comment needs a note saying it is also made before a command of another kind.

The publishing test should check this ordering: the two Skipped notices come between the two status texts, and the snapshot shows the last text.